Three face filters each keep their own copy of the same multi-face state: FaceFeatureFilter, FaceSlotFilter and FaceDetectFilter. That state is the slot limit of four, the face count, the EXIF orientation, the lookups for the "count" and "orientation" uniforms, their setters, and the defaults of count 1 and orientation 6. The copies are already drifting apart, for example in the order the uniforms are looked up and in the header comments. A fix in one copy easily misses the others. I want this shared behaviour defined once and inherited by all three filters. Their public count and orientation interface and their defaults must not change.

Each of the three classes now derives directly from EffectFilter. Each declares kSlots = 4, count_ = 1, orientation_ = 6, countUniform_ and orientationUniform_, and an isSlot helper. Each has a setCount and a setOrientation that store the value and then call setInteger on the matching uniform. Each lookUpUniforms resolves "count" and "orientation", and each applyDefaults sets count 1 and orientation 6. FaceFeatureFilter's read even repeats the slot bounds check inline instead of calling isSlot. The three copies agree in behaviour and differ only in ordering and comments, so nothing justifies keeping them apart.

I'll add a MultiFaceFilter between EffectFilter and the three filters. It will own kSlots, count and orientation with their accessors and setters, hasOrientation, isSlot, the two uniform lookups, and the count and orientation defaults. Each subclass then calls MultiFaceFilter::lookUpUniforms and MultiFaceFilter::applyDefaults and keeps only its own slot fields. FaceFeatureFilter's read will use the inherited isSlot. A composition helper would also work, but every caller uses these as methods on the filter, and they depend on EffectFilter's uniformLocation and setInteger, so a base class fits better. The base has to make kSlots and isSlot reachable from the subclasses' private members and static functions, probably as protected or public. FaceDetectFilter's note that a count of 0 draws no face is specific to that class, so it moves into its class comment.

Ordering needs care. Orientation and count used to be set in slightly different positions relative to setFlipSizeRatio and the slot setters. Since they write independent uniforms, the order probably does not matter, but I should check that no subclass setter depends on count_. Other callers, including any bindings that refer to FaceSlotFilter::setCount or similar names, still need a look. Tests should pin down the defaults of count 1 and orientation 6 on each filter, check that hasOrientation is false for a shader without that uniform, and confirm that out-of-range slots still read as zero.